The window-pictures tool opens a repository window, or a scripted history when given no folder. It takes its pictures and exits almost at once. There is no way to keep the window up long enough to try it by hand. I want an optional way to hold it open for a chosen number of seconds before it finishes.

Today `main` builds the view, waits with `QTest::qWait`, and saves grabs into the output folder. The last grab is `ostrel-window-selected.png`, taken after a row is selected and a 1500 ms wait. Then it returns 0. That works for pictures, but nobody can click around the window, because it closes right after. The first argument already chooses the repository folder. So a second positional argument fits naturally: it gives the number of seconds to hold the window open, and I avoid adding flag parsing.

When `argc > 2`, I read `argv[2]` with `fromLocal8Bit().toInt()` and wait that many seconds times 1000. Then I save one more grab, `ostrel-window-held.png`, so anything the user changes by hand also lands on disk. A value that is not a number parses to 0, so it just takes the extra picture without waiting. The header comment needs a line about the new argument. No automated test covers this tool, so I check it by hand.